When the program starts in a language written in a script of its own, such as Japanese, the scoreboard's first paint is slower than in English, because that script's font is found and loaded only when the board first draws. Start-up in such languages should be about as quick as in English.

Right now Run applies the stored or system language and then goes straight on to parse the command line and build the windows. Nothing touches fonts until the scoreboard paints. For Japanese, that first paint has to search for and load the script's font on the main thread, and that delay lands on the time to the first painted board. The cure I want is to overlap that work with window construction. Just after ApplyLanguage, I translate the board's first words ("CONTEST TIME", "Home", "Visitor"). Then on a helper QThread I measure them with QFontMetricsF in the board's label font, which is bold Arial at 29 pixels with antialiasing preferred. The font database is shared, so the main thread should find the font already loaded. I prefer a plain thread over deferring the load with a timer, because a timer would still run it on the main thread.

The thread is held in a unique_ptr member. A new destructor waits for it so the application never exits while it still runs. That matters when start-up fails early through Fail or a command-line error. The header needs memory and a forward-declared QThread. The start-up benchmark should time each round twice, once in English and once in Japanese or a named language, by writing the language into the settings store and alternating the two. It should then report medians for each language against the 250 ms and 60 MB targets.